Reading an element of a mapped list costs nothing against the host call's search budget. A long chain of derived lists can therefore run a call for a very long time. Each element read should count against that budget, and once the budget is spent it should give the None element, as filtered lists already stop.

Today MappedList::ElementAt sets n_ to the index and reads x_ from the base through NumberAt. It then evaluates the formula. None of this touches SearchBudget, so only FilteredList's own test loop ever draws steps. A mapped list over another derived list can do unbounded work inside one host call. I want each read to draw one step up front with SearchBudget::Draw(1) and return Element::None() when it yields 0. Drawing before any base read means a spent budget stops the whole chain without touching the base. SubsequenceList, MappedPairList and KSubsetList get the same treatment. FilteredList needs care because a base read cut short mid-test must not be recorded as a result, so it checks Spent after the test.

Alongside this, every list now reports a Weight. I compute it in the constructor as WeightOn(base_->Weight()) and expose it through Weight() with a weight_ member. weight_ is declared before evaluator_, matching the initializer order. A test should pin two things. A read with the budget exhausted returns None. A read with budget left still returns the formula value and consumes exactly one step.